The progress-bar wrapper in our MFC compatibility layer keeps one-line members out of line, next to boilerplate constructors and destructors that do nothing. I want it trimmed to the bare minimum while SetPos, GetPos and GetRange keep their current signatures and behaviour, so it is easier to read and maintain.

CProgressCtrl declares a defaulted constructor and an overriding defaulted destructor, and leaves SetPos, GetPos and GetRange to out-of-line definitions. Each of these only forwards a single progress-bar message. The same slimming is under way across the layer. CButton and CStatic lose their defaulted special members, and CButton's Create and DrawItem move into the header. I am doing the same here: I drop the defaulted members and write each accessor inline over SendMessage. The out-of-line definitions probably go with their source file, and I still need to check whether anything else in that file, such as the dynamic-class registration, has to move.

SetPos sends PBM_SETPOS and returns the previous position as an int. GetPos sends PBM_GETPOS. GetRange passes a PBRANGE through lParam with PBM_GETRANGE, initialised to zero so the outputs are defined if the send does nothing, then copies iLow and iHigh out. The wParam only picks which bound is returned directly, so its value does not matter here. Because GetPos and GetRange are const, CWnd::SendMessage must be callable on a const object, and I need to confirm that.

A test should pin down three things. SetPos returns the earlier position. GetPos reads back what was set. GetRange reports both bounds after a range is set.